The picture types and their reader/writer (Picture, PictureItem, WritePicture, the symbol codes such as the super-point code) sit under a `grid` namespace and header folder. They are really part of the stored-data layer, since pictures are written into block files next to key blocks and structure records. Code that reads, keys and stores structures has to reach across into `grid` for something that belongs with storage. The picture code should live with the rest of storage under that name, and the structure tests and test helpers should build against it.

Today this test file for keys, ring perception, comparison and stored matching spells every picture type as `grid::Picture`. The helpers `read`, `judge` and `variant` take or return it. The tests that build pictures by hand, such as the forty-symbol histogram case and the 120-item range-error case, declare `grid::Picture` locals. The stored-matching test writes pictures with `grid::WritePicture` into a `storage::BlockFile`. That test shows the mismatch: a block file, its key blocks and the engine range error are already in `storage`, but the picture that goes into the same file is in `grid`.

The need is organisational rather than a bug. Pictures are a stored record format: they are written at a record number after a key block, and the engine reads them back to compare with an answer. Keeping them under `grid` splits one on-disk format across two names. I am moving the picture header, the symbol codes and `WritePicture` into `storage`, so include paths become `storage/picture.h` and `storage/symbol_codes.h`, and every qualified name changes accordingly.

I could have added `namespace grid = storage;` aliases or `using` declarations so the tests keep compiling unchanged. I prefer the plain rename. An alias would keep the old name alive, so new code would keep using it and the split would never end. The tests are also the main place where these names appear in bulk, and renaming them keeps them reading like the production code. Since this is only a qualifier change, the test logic stays the same. `judge` still reads the reference, keys it, stores and rereads it, then calls `SameStructure`. `variant` still relayouts and renumbers by seed.

Several other places have to move with it. The picture builder header and source need the new include and must return and accept `storage::Picture` and `storage::PictureItem` in `Item`, `Label`, `AddLongBond`, `PictureFromArt`, `Draw`, `ReadPictureAsAnswer`, `StoreStructure` and `WriteAnswerFile`. Its `~` mapping has to use `storage::kSuperPointCode`. The bond and bend-point tests need the same rename. The fuzz entry header is now included as plain `fuzz_entry.h` rather than `structure/fuzz_entry.h`, so the include search paths in the build probably need checking. Production code in `structure` that includes the old grid headers still needs a look, and so do the build files that list the picture sources. Any remaining `grid::` reference will fail to compile, which makes leftovers easy to find.

There are few edge cases in a pure rename, but two points need care. The storage namespace already holds names like `EngineRangeError`, `BlockFile` and `EngineState`, so I need to confirm that nothing called `Picture`, `PictureItem` or `WritePicture` already exists there. A clash could quietly pick the wrong overload. In the stored-matching test, `WritePicture` takes `record` by reference and advances it. The test relies on that to place the second key block at `second`, so the moved function must keep that signature exactly.

Behaviour should not change, so the existing tests are what need to pass. The tests that pin this down are `Stored.MatchesStoredReadsKeyThenStructure`, `Key.KeepsThirtySlots`, `Key.CountsBeyondSixteenBitsRaiseTheRangeError` (still throwing `storage::EngineRangeError`), `RingPerception.ArrowsKeepTheirKinds` and the `Compare` seeds. The stored-matching test matters most, because it writes through the moved writer and reads back through `MatchesStored`. It confirms that the record layout is unchanged by the move.